Companion libraries (Dunmore, Parvex, the agent and cipher libraries) are loaded by hard-coded ".so" file names. On Windows this lookup fails, so the HTTP transfer, machine info, login and password features do not work there. Each load should use the native file name for the platform.

Today `CGetPreloginInfo::LoadHttpDll` builds its path from `GetModuleDir(LibraryInstance())` plus the literal `u"Dunmore.so"`. It then resolves "HttpUpload" and "HttpDownload" from that path. The same pattern shows up in `ReadInternetInfoRequest` with "Parvex.so", and in the login and cipher code with the fixed `kAgentLibraryName` and `kCipherLibraryName` constants. On Windows none of these files exist under those names, so loading fails there.

I will give the platform dynamic-library header a small helper that turns a stem into the native file name. The Linux backend appends ".so" and the Windows backend appends ".dll". Every caller then passes a stem. I prefer this over an `#ifdef` at each call site, because the suffix then lives in one place beside the loader backends. The header comment for `LoadHttpDll` also needs to stop naming "Dunmore.so".

The tests install fakes under fixed names, so they should build those names from a per-platform suffix macro. That way they still pin down that the sandbox copy is found and its exports resolve.